The benchmark suite covers the program while it sits idle in the tray, but it says nothing about what the program costs once the keyboard lamp is on with an animated effect and the main window is open. In that state the lighting preview keeps redrawing the keys, and that is probably the most expensive steady state the program has. Add a benchmark for it. It should report the CPU the whole process uses, as a percentage over a fixed span of seconds, and the CPU spent per preview tick, so that regressions in the preview path show up.

The file already has a fixture that starts the program in process, along with helpers to run code on the core thread, idle for some seconds and read the process CPU time. BM_TrayFootprint uses them to report idle_cpu_percent with manual timing and one iteration. I can build the new case the same way: open the window through the dialog, then on the core thread turn the lamp on and pick an animated effect. Effect 4 is the spectrum. I let things settle for a second, then measure CPU and wall time over the argument's seconds (10 seconds here) and turn the lamp off at the end.

A percentage alone does not tell me whether a change came from the tick rate or from the cost of each tick. So I read the preview's tick counter before and after the measured span, and I divide CPU by the ticks to get milliseconds per tick. A tick covers the step routine, handing over the frame, and repainting the keys. To get at the panel I need the program's lightingPanel() and the panel's effectSlots(), onEffectSelected(), lampOn(), lampOff() and preview().ticks(). Those accessors may not all be public yet, so the lighting code and the in-process program probably need small additions. The panel has to be reached through core-thread calls, because touching it from the benchmark thread would race with the timer.

A keyboard may not offer effect 4. In that case comboIndexOf returns a negative index, and I skip with an error instead of measuring a static lamp and calling the result a preview. I also skip if the program failed to start, as the tray benchmark does. If no ticks happen, the per-tick figure would divide by zero, so I report 0 instead. I also record the raw tick count as a counter, so a stalled preview is visible.

I think of the benchmark itself as the check. It should show that ticks is non-zero with the window open. It should also show cpu_percent and cpu_ms_per_tick as stable figures that can be compared across builds. The lamp gets switched off afterwards so that later benchmarks in the same fixture start from the idle state.